Our type names still use a "T" prefix: TCueSheetFile, TTrackSpan, TWriteResult, TFileReplacement, TNameClaim, TUniqueFd. Every other identifier in the code follows a plainer style, so these stand out, read awkwardly and make newcomers wonder whether the prefix means something. Please drop the prefix everywhere and name the types plainly. Behaviour, error messages and file handling must not change. This is a readability cleanup that keeps the naming consistent across headers and sources.

In the CUE sheet source, the code uses TTrackSpan in CueSheetText and TCueSheetFile for the Prepare/Commit pair that WriteCueSheet wraps. It also uses TWriteResult from FileReplacement's Prepare and Commit. The header declares the class and holds a TFileReplacement member. The file-writing module declares TWriteResult, TFileReplacement, TNameClaim and CreateFileBeside, which returns TUniqueFd. Nothing is wrong in behaviour. The prefix is only a naming leftover that no longer fits the rest of the style.

I am renaming the types, not adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The renamed types don't clash with anything in these files. One case needs care: WriteResult becomes both a type and, in CueSheetFile::Prepare and Commit, the declaration "const WriteResult result". That is a type followed by a variable named result, so there is no shadowing. The renames make CreateFileBeside's continuation line shorter, so its parameter alignment has to be adjusted by one column. The second line of FileReplacement::Prepare's signature has to be adjusted too, by two columns, since both its return type and its class name lose a "T". TrackSpan and UniqueFd are declared elsewhere, and those declarations have to be renamed in the same step. I still need to check every other user of TTrackSpan, TUniqueFd and TNameClaim across the project so that nothing keeps the old spelling.

No logic moves. Prepare still reports "Cannot create" when nothing was created and "Cannot write" otherwise, and the 0666 mode stays. Tests need no new behaviour checks. The existing suite has to compile against the new names and keep passing, including the tests that check the CUE text and the prepare/commit error paths.